The crash handler sends the actuators-off frame only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Other signals whose default action dumps core still end a run with the heater and light on: SIGQUIT from Ctrl-\, SIGTRAP, SIGSYS, and SIGXCPU from a CPU-time limit. Every such signal should first send the off frame and then end the program with its core dump as before. SIGPIPE and SIGXFSZ stay ignored. This must also hold when the signal arrives on a thread other than the window thread, for example from a stack overflow.

Right now CatchCrashSignals installs OnCrashSignal for a fixed array of five signals, kCrashSignals. The same array builds the handler's sa_mask. After writing the frame, the handler decides whether to send the signal again. If info is null or si_code is not positive, the signal counts as sent and it calls raise. Otherwise it assumes a processor fault that will come back when the instruction runs again. Any signal missing from the array keeps its default action, so SIGQUIT, SIGTRAP, SIGSYS or SIGXCPU dump core without an off frame.

Adding four names to the array would fix today's gap, but the list would drift from the rule it stands for. So I want the set computed from the default action. The new RoadOf classification gives kCrash for every core-dumping signal except SIGXFSZ, which it routes as ignored along with SIGPIPE. CatchCrashSignals then walks 1 through SIGRTMAX and takes the kCrash ones, for both the mask and the sigaction calls. The header comment and the loop then describe the same set.

Widening the set breaks the re-raise test. A SIGXCPU from a CPU-time limit, or a SIGTRAP or SIGSYS from the kernel, carries a positive si_code, yet no instruction raises it again. The handler would return and the program would keep running. So I turn the condition around and name the real fault case. Only SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive si_code that is not SI_KERNEL counts. A SI_KERNEL code does not point at a faulting instruction, so sending the signal again is the sure way to end the program. Every other signal is raised again. Blocked while the handler runs, it is delivered with the previous action when the handler returns.

SA_ONSTACK is currently set only when sigaltstack succeeds on the calling thread. That ties the flag to one thread, but the action applies process-wide. Other threads get their own stack from ThreadSignalStack through StartThread. So I set SA_ONSTACK always. A thread with no alternate stack simply runs the handler on its normal stack, and I drop the onAlternateStack check.

The tests should derive their cases from signal(7) on their own terms, not from the program's list. They cover every signal from 1 to SIGRTMAX that ends or stops a process, apart from glibc's reserved numbers, SIGKILL, SIGSTOP and the ignore or continue ones. Each expects one outcome: ends cleanly, crashes after the off frame and dies by that signal, stops with the actuators off, or is ignored. A signal the program forgets then fails its own case. SIGXCPU sent by the kernel with a positive si_code still needs covering, probably through a CPU-time limit in the child setup.